The anniversary calendar decides who is living only from each person's alive flag. So someone born long ago with no recorded death still gets "birthdays" and living-wedding entries. The calendar should instead judge who can still be alive as of the calendar's today, so implausible people show as birth anniversaries.

Right now `Rod::collectCalendarAnniversaries` takes a `TDateTime` and builds a `Datum` for today from it. It marks a person dead only when `p->alive == 0`. Living birthdays, dead births and "bothAlive" weddings all hang on that flag. A person of 150 with no death entry therefore counts as living. I'll pass a `const LifeToday&` that carries both today and an age bound, and ask `life.canBeAlive(*p)` for births and for both wedding partners. This keeps the living test the same as in other reports. Deaths still need `alive == 0`, because a death date only makes sense for someone known dead. The divorce rule stays as it is.

The header needs a forward declaration and an updated comment. Callers in tests and the fuzzer must build a `LifeToday(Datum(...), 120)`. The web site writer probably needs one too. A test should pin down that someone older than the bound, with alive not zero, gets "výročí narození" and no "narozeniny", and that their wedding loses the living-couple entry.